Fetching and browsing large result sets spends too much time on row storage. A fetched row is packed into a scratch buffer and then copied byte for byte into the long-lived blocks. Every time a packed row is expanded back into its data area, the whole area is cleared before the present fields are written. Both costs grow with row count and row width and add nothing to the result. I want packing fetched rows and unpacking any row to do less work, with the same field values, null flags and text contents as now.

Today `Packer` always writes into `packScratch`. The constructor sizes it at mask bytes plus `dataSize` plus three bytes per field, because a length takes at most three bytes. `Finish(bool InBlock)` then picks the destination. An owned row gets a fresh `QByteArray`. A block row gets room from `ds.inBlock(size, 1)`, its bytes are copied there, and it is wrapped with `fromRawData`. For fetched rows, which are the many, every byte is written twice. Unpacking has its own waste: `unpackArea` memsets the full `dataSize` area and then writes only the present fields over it.

For packing, I move the destination choice into the constructor. With `InBlock` set, it takes the worst-case `reserved` size straight from the blocks and writes there. `Finish` then hands back the unused tail by lowering `ds.blockUsed` by `reserved - size`, and wraps the used part with `fromRawData`. Packing to scratch and copying tightly avoids any slack, but it keeps the copy I am trying to remove. Giving back the tail needs no copy at all.

That give-back only works if the reservation is still the last thing taken from the current block. So nothing else may allocate from the blocks between constructing a block `Packer` and calling `Finish`. I write that down in the class comment as the rule. I also keep `reserved` as a member, because `Finish` needs it. The packer must also not outgrow its reservation: field count and slot sizes bound it as before. Whatever hands out the reservation has to cope with a request that is larger than the final row, and that still needs a look. Every caller that passed `true` to `Finish` must now pass it to the constructor instead. The owned-row path in this class just calls `Finish()`. Other call sites need checking.

For unpacking, I write only what readers look at. Each field gets its flag: 0 when absent, 1 when present. A present fixed field gets its value. A present text gets its bytes plus a terminating zero at `f[1 + len]`. This rests on every reader of a slot checking the flag first and reading text only up to the terminator. I need to confirm that nothing compares or hashes whole areas, and nothing reads past a terminator. I also need to confirm that text slots leave room for the terminator after the longest text.

While here, I read field offsets, slot sizes and text flags through raw pointers into `fieldOffsets`, `slotSizes` and `textSlots` rather than indexed vectors. I also decode a length under 0x80 from one byte before falling into the general loop. That loop then resumes at shift 7 with the low seven bits already in place.

Tests should pin down several things. Packing then unpacking gives back every flag and value, both for rows in blocks and for owned rows. Unpacking into an area prefilled with garbage still leaves absent fields flagged 0 and texts terminated. Texts of length 0, 127, 128 and one that needs three length bytes round-trip correctly. After many fetched rows, block usage grows by exactly the sum of the packed sizes, with no leftover reservations. Rows stored one after another in the blocks do not overlap.